The upload tests only exercise FTP servers that answer a folder listing with bare names. Some real servers answer with long "LIST"-style lines, and a few list nothing at all, so the upload's verdict on whether the page is on the server goes untested for them.

Two cases are also unpinned. A page that another upload puts in place mid-rename must not be reported as missing. A long error report must appear in full above the address box instead of being clipped to the lines the form was designed for.

Some tests are flaky: the closed-port test and the maybe-missing message depend on timing and need to be made reliable.

Today the parameterised server kinds in kEveryServer vary only in two ways: whether the server renames over an existing file and whether it answers SIZE. Every one of them answers NLST with plain names. The upload relies on listings to tell whether a page stands on the server when sizes are refused. That reading has never been checked against a server that sends Unix-style long lines. I am adding a listing field to ServerKind, applied in serveAs through the server's listAs, plus one more kind that renames onto a free name only, tells no sizes and lists long lines. It lands on the path that leans most on the listing. The test name printer and PrintTo get a suffix for it, so the existing names stay as they are. The parser itself is covered per listing form in the FTP tests.

A server that lists nothing proves nothing, not even the probe the upload wrote. So I am adding a test that breaks the connection at the rename that takes the name, both before and after the server carries it out. The upload must then say "womöglich" and name the .alt file, not claim success or failure outright. The start and end of the message are fixed, but the middle is left free, because the cause text may vary. The server state differs between the two runs: the new page exists only when the rename went through.

The second new case is a page that appears under the published name from another upload while ours is set aside. This applies only to servers that refuse to rename over a file. Both our new page and the restored old one are refused the name with 550. The report should be the plain rename refusal, not "missing". The other upload's page must stay, and neither .alt nor .neu may be left behind. The production side probably needs to recognise this, and I still have to check what Form61's cleanup does there.

For the probe report, the test currently uses a short folder name, so the text fits the label easily. I am using a long German folder name, longer than the random temp path could shift line breaks by. Then I check four things: heightForWidth needs more than four line spacings, the label is at least that tall, its bottom sits above Text1, and Text1 still fits inside the form. The form's layout probably has to grow the label and push the address box down. That needs a look in the form code.

On flakiness, AClosedPortIsReportedWithinTheTimeOut takes freePort, which closes its socket, so another test's server can grab that port before the upload connects. The helper now holds a bound, non-listening socket for the test's lifetime. The server also picks and reports its own port, and freePort goes away. The maybe-missing test can meet a reconnect that finds the server still alive but hanging up, so I am accepting either "Keine Verbindung" or "ist abgerissen" through an anchored regular expression. That keeps the rest of the sentence exact.

Finally, the chained ifs guarding single EXPECT_EQ macros in the broken-upload test get braces. The gtest macros expand to if/else constructs, but gtest itself blocks the dangling-else warnings these would draw.